While a huge page's draw index is still being built elsewhere, the view should already be able to paint a frame at 100 %. To do that, it has to pick out the nodes and arcs that may paint in the visible part of the page, and it has to judge "may paint here" exactly as the index will. Today only the index knows each item's grown extent, and it works that out privately as items are filed. Any outside guess could disagree with it and drop or clip items at the edges. Callers need the same paint area the index uses, cheaply, for every node and arc.

Right now `DrawIndex::add` takes a raw extent. It normalizes the extent and grows it by `m_reach`, using `qMax` so that a degenerate extent (a straight arc with no height) still covers something. The long-arc branch of `addArc` does its own growing with `normalized().adjusted(-m_reach, …)`. Names and roles get their rects grown inside `add`. So the meaning of "where an item may paint" is spread across two places in the class, and nothing outside the index can ask for it.

The new need is a frame drawn before the index exists. Another part of the renderer will make one pass over the page, collect the nodes and arcs near the area, and needs each one's paint area in net coordinates. If it recomputed the growth itself, it would drift from the index sooner or later. So I'll pull the growth into one free helper, `grownBy(extent, reach)`, that keeps the degenerate-extent handling. I'll expose `paintArea` as static functions for a `Connectable` and an `Arc` with an explicit reach, and have the index file items under exactly those rects. `add` then takes an already grown rect, and its comment and parameter name should say so. The long-arc branch of `addArc` uses the same helper, so both paths agree.

For an arc, the obvious source is `points()`, but that builds a list for every arc, and a huge page's frame asks this of every arc. That is why `Arc` is getting `lineBox()`, which finds the same box from the border ends and the bend points without the list. I'll use `lineBox().toAlignedRect()` as the arc's extent. I still need to check that the box `addArc` computes from `points` comes out the same after aligning. Otherwise the index and the outside caller could disagree by a pixel. An arc missing an end has no line, so its paint area is a null rect. The index treats empty `points` separately, and the header should state that such an arc has no area yet every query still finds it.

Other edge cases: node bounding rects can have negative width or height, which normalization covers. Straight horizontal or vertical arcs give zero-height or zero-width boxes that must still grow to a real area. The static functions take `reach` explicitly, whereas the index uses `m_reach`, which is probably set from the constructor's `reach`. So I pass the constructor's `reach` for nodes and `m_reach` inside `addArc`, and these should be the same value.

A test should pin down that, for every node and every arc with both ends, the extent the index stores equals `paintArea` with the index's reach. It should cover both the short-arc and the long slanted-arc branches, and a straight arc. It should also check that an arc missing an end yields a null area and is still returned by a query, and that `lineBox` equals the bounding box of `points()`.